A snapshot only answers get() on the thread that made it. Work handed to another thread reads the live environment, or that thread's own snapshot, and not the values the caller was seeing. I want to carry what get() answers now to another thread and have it answered there too.

Today ScopedSnapshot reads each named variable through read_locked when it is built and links itself in as current_snapshot, keeping the previous one and restoring it on destruction. Since get() answers only "on this thread", current_snapshot is probably thread-local. So a task run on a worker thread loses the caller's view: the worker would have to take its own snapshot, which reads the environment again, perhaps after a set() has changed it. What is missing is a way to fix the values on one thread and install them on another. I will add a free function that builds the map by calling get() for each name, not read_locked. That way an outer snapshot on the capturing thread is passed along as-is. I will also add a second constructor that takes such a map by value, moves it in and links it into the chain the same way as the existing constructor.

A variable that is unset is captured as an empty optional, so the worker also sees it as absent rather than reading the environment. Names left out of the map still need a look at how get() handles them. A test should capture under an active snapshot, change the variable with set(), then build the new snapshot on another thread and check that get() there returns the captured values, including one that was unset. It should also check that the worker's previous snapshot is restored on destruction.